The setup program and the start reader each parse their own command-line switches, written separately. The setup side keeps private helpers for bare switches such as /S and for valued switches such as /LOG=. The start side repeats the same checks by hand, with a hard-coded length and offset. Both should share one rule for recognising these switches, so they cannot drift apart.

In ParseSetupArguments, two helpers in an anonymous namespace do the work. IsSwitch accepts a word only when its length equals the name's and os::HasSwitchPrefix matches, ignoring case. TakeValue checks the prefix ending in '=' and stores the rest of the word in an optional. ReadStartArguments does the same by hand: it compares `words[i].size() == 2` for /S and calls `substr(5)` after matching "/LOG=". The behaviour matches today, but the literal 2 and 5 are tied to the switch text and can silently go wrong if a name changes. I move both helpers beside HasSwitchPrefix in voz::os, declared in its header with the same comments, and call them from both parsers. Making the helpers public is better than copying them, because the switch rule then lives in one place.

For the start reader, TakeValue writes into an optional, so arguments.log there probably needs to be std::optional<std::string>. I still need to check that, and any code that reads it. Unknown-word handling keeps the same shape: a word that is neither /S nor /LOG= sets unknown. Tests should confirm that /s matches regardless of case, that /SILENT is not taken as /S, that /LOG= with an empty value stores an empty string, and that both parsers agree on the same inputs.